Before asking the printer anything, the program throws away leftover answers from an earlier exchange by doing ordinary reads. When the printer holds nothing, this waits out read time-outs, so probing feels slow. Draining should end as soon as the port goes quiet, while staying bounded in time and size.

Today DrainReplies in the main form calls ReadOnceServed up to three times and stops at the first empty, ANSI-trimmed result. Each empty read waits a full read time-out. An idle printer therefore costs at least one time-out before it is asked anything, and the new comment speaks of two. A chatty port can also leave bytes behind after three chunks. I want a discard that ends on a short quiet gap: kDiscardQuietMs of 30 ms. It should be capped at kDiscardTotalMs of 500 ms and kDiscardSizeLimit of 64 KiB, so a port that never goes quiet can't hold us.

I'll put DiscardPending on RalvoPrinter with a defaulted quietMs that falls back to the constant when it is not positive. It returns 0 when the link is shutting down or the port is closed, so nothing is read once the program is closing. It forwards to a new TCom::DiscardPending, which reads TCP or the device with a bounded wait and keeps the user interface served between reads. The spooler port type returns nothing. A peer hang-up or a closed socket ends the loop. DrainReplies then becomes a single call. Tests should pin down three things: an empty port returns promptly with 0, a steady stream stops at the total-time or byte bound, and a closed or shutting-down link reads nothing.